The audio engine can only go forward. When the program wants to play the show over again from the top, as a replay does, the sound cannot follow. The module has already advanced, and a freed stream is gone for good. The engine needs a way to return to the state it was in just after loading: nothing playing, the module sounding from its very start, the stream back at its beginning even if it was freed, and volume at full. The loaded files must not be re-read, and load-time warnings must not print a second time.

Today `LoadModule` reads the file into a local byte vector, builds `module_` from it with `openmpt_module_create_from_memory2`, prints any damage or libopenmpt warnings, sets repeat count and volume ramping, and then lets the bytes go. `FreeStream` stops the stream, clears `stream_`, shrinks it to nothing and resets `streamAt_`. So once a show has run, the engine holds a module positioned somewhere in the middle and possibly no stream at all. The platform's replay has to start by putting the sound back to time zero under the sound lock, and right now there is nothing it can call for that.

For the module, libopenmpt can seek, but a seek back to zero probably leaves channel and effect state that a freshly created module would not have. The new `Rewind` is documented as making the module anew so it "sounds as from its start," so I recreate it from the same bytes. That means `LoadModule` keeps the bytes in a member, `moduleBytes_`, and also remembers the `loop` and `ramping` choices as `loop_` and `ramping_`. The creation and configuration part moves into a private `MakeModule(path)` that both loading and rewinding call, and it returns the module instead of assigning it. Rewinding passes an empty path, and that doubles as the "first load" signal. With an empty path, the "not a module" message, the offset check and the warnings line are all skipped, because the user has already been told about them once. A rewind is also not the moment to say it again.

For the stream, re-decoding the file would be slow and would mean opening it again. Instead I keep the decoded PCM and add a `streamFreed_` flag. `FreeStream` now just stops playback, marks the stream forgotten and zeroes the position. `PlayStream` refuses while the flag is set, and `HasStream` in the header must check it too, so callers see no stream after a free just as before. `LoadStream` clears the flag. `Free` is the one that really releases memory: it clears `moduleBytes_` and `stream_` and shrinks the stream. The cost is that the module file and the decoded stream stay resident until `Free`. That is the price of rewinding without any disk access.

`Rewind` itself destroys the current module if there is one and remakes it. It clears both playing flags, un-frees the stream, puts `streamAt_` at zero, and sets `gain_` and `targetGain_` to 1 so a fade-out from the first run does not carry over. If no module was ever loaded, it leaves `module_` null. Remaking from bytes that loaded once should succeed. If it somehow fails, `module_` becomes null and the engine goes on silently without music, which is acceptable. `MakeModule` still reserves `scratch_` each time, which is harmless after the first.

The caller must hold the sound lock around `Rewind`, because it swaps `module_` under the audio thread. The platform's `BeginReplay` is to hold the device and lock around the call. `ModuleSeconds` and `StreamSeconds` keep reporting lengths unchanged. `StreamSeconds` still reports the length after a free, since `stream_` keeps its samples, and that is worth a look by its callers.

A test should load a module and a stream, play and render a while, free the stream and lower the volume, then call `Rewind`. It should check that `HasStream` is true again, that nothing plays until asked, and that rendering after `PlayModule` gives the same samples as a fresh load. It should also check that no warning text goes to stderr on the rewind, and that `Free` leaves `HasModule` and `HasStream` false.